The process snapshot cache can't be tested reliably. Its 250 ms lifetime is measured against the real steady clock, so the test only checks the "one ps run" behaviour when the machine happens to be fast enough. It can't check the expiry boundary or a clock going backwards at all. Tests need to control the age of the snapshot deterministically.

Today process_snapshot reads std::chrono::steady_clock::now() before taking the cache lock. It compares that with cache.instant, clamps a negative age to zero, and returns the cached table while the age is below kCacheLifetime. Because the clock is real, the FakePs test wraps its single-call assertion in an elapsed-time check, so on a slow machine it skips that assertion. My plan is to add a replaceable clock to ProcessTableCache, installed through a setter, with an empty function meaning the steady clock. Sleeping in tests would be slow and still flaky, so I'm not doing that. I'll also read the time inside the lock, so the clock function is read and swapped under the same mutex that the setter takes.

The header needs a SnapshotClock alias, plus the <functional> and <chrono> includes. The fixture installs a clock that returns a member time point, and it must restore the default in TearDown. The test should pin down that the table is reused at 249 ms and read again at exactly 250 ms, since the comparison is strict. It should also check that moving the clock back does not force a re-read, and that invalidate_process_snapshot still forces one.